The span model and the cantilever model each spell out their own fork and held end conditions, with the same four-flag literal and the same warping comment copied around. These should be one shared definition, so that the support conditions cannot drift apart between the two models.

Right now Model_of for a span builds a local fork hold of {true, false, true, false}. It also builds a held end of {true, true, true, bottom.iw > 0}, which holds the twist rate only when the section has warping stiffness. The cantilever Model_of builds the same fork for the neighbouring span's supports, and the same held condition for a built-in root. Each copy carries its own comment. If one copy changes, for example the rule about iw, the other silently disagrees.

I'll put a constexpr fork_support next to Append_nodes in the shared header, since it doesn't depend on the section. The held end does depend on bottom.iw, so it needs a function, Held_end(bottom). Both Model_of functions then use these. Behaviour should not change. A test should pin that spans with fork ends and with held ends give the same critical moments as before. It should also cover a built-in cantilever with iw equal to zero, where warping is left free.